The Content-Range parsing for resumed downloads takes numbers with any count of leading zeros. Content-Length is about to refuse more digits than the largest length has. The range's first, last and total values should follow the same rule, so that no part of the head is read differently.

Today ParseContentRange accepts a value like "bytes 00000000005-9/10". Its first number carries eleven digits, even though the value is small. The Content-Length rule is moving to "refuse more digits than the largest length has, leading zeros or not", and 2147483647 has ten digits. The range numbers need the same limit, because a resumed response could otherwise carry eleven-digit padded numbers in its Content-Range and still be taken. I want the digit count checked on each of the three fields on its own, not only a value clamp, because a value clamp lets padded zeros through. The existing refusals, such as "*/", last not below total, first above last, a trailing character, a sign and 2147483648, stay in place.

The tests should pin down the boundary on both sides. An eleven-digit first, last or total is each refused. Exactly ten digits is still taken, including a padded "0000000005" and the largest values 2147483646 and 2147483647. That shows the limit is a digit count and not an off-by-one in the value check. The range parser probably shares a digit helper with the length parser, and I still need to check that.